The input method's candidate window and pre-edit don't reliably follow the terminal caret. The caret position is only sent to the input method after a key that the platform window handles. When program output moves the caret, nothing is sent, and the caret can also be hidden.

Focus is also wrong. The input method stays focused even when the first responder takes no text, such as a toolkit field with its own input method, so the desktop's method can't follow that field.

The candidates should appear at the caret after every move, and the input method should be focused only for a view that takes text in a key window.

Today the toolkit window's key handler calls updateInputCursor after sendKeyEvent. That reads the client's firstRectForCharacterRange of the selectedRange and passes it to setCursorLocation. This only happens on keys arriving through this platform path. A caret moved by terminal output, a change of first responder, or a redisplay never reaches the input method. Focus is handled separately, by setKeyWindow calling focusIn or focusOut regardless of whether any client takes text.

The generic Window now owns this through followTextInput. It is called after each display pass, on makeFirstResponder, on key-state changes, when a responder leaves, and on the way out of sendKeyEvent. Focus is derived from key window plus client, and the last cursor rect is cached so unchanged positions aren't resent. That makes the backend hook redundant and a duplicate sender, so I'm removing updateInputCursor and its call here.

Tests should pin down two things. First, the cursor location in window points, with the cursor shown and hidden and after output moves it. Second, that focus stays off for a non-text responder even across a key-window toggle.